The replacement-chain sources and the unit-finder header are out of step with the formatting the rest of the code follows. Template heads sit on their own line above each out-of-line member definition. Constructor initialiser lists are broken across several lines. Continuation lines are aligned under the opening parenthesis instead of indented by one step. Trailing comments are padded into columns. The sources should read the way the formatter would leave them, so that later edits carry no unrelated whitespace noise and reviews show only real changes. Behaviour must not change at all.

Each out-of-line member of ReplacementChain — take, runPair, prepare, replaceBetween, rewriteAtSites, keptBack and the others in the sibling files — puts "template <class Unit>" on a line by itself. The formatter's current style keeps a short template head on the same line as the declaration, so every definition differs from what it would produce. The same split shows up in the class heads of ReplacementChain and UnitFinder. Running the formatter now would touch all of these lines at once and bury any real edit.

I'll reformat every file the chain touches in a single pass, not just this one, so nothing stays half-converted. In this file the only change is joining each template head onto its definition line; the bodies stay as they are. In the related files, continuation arguments (the std::merge comparator, the findUnits declarations, the partition_point lambda, the m_index->scan call) move to a single indent step. Short constructors with initialisers go on one line, and column-aligned trailing comments lose their padding. The extra blank line between QtGlobal and the standard headers probably comes from include grouping. Fixing only this file by hand would leave the siblings drifting, and it would not match what the tool emits next time.

The risk is small but real: a reflow must not alter tokens. I'll check that the signatures are unchanged, including the size_t& parameters and the const qualifier on keptBack. No test needs to change. Existing replacement tests should pass unchanged, and a build plus a formatter dry-run reporting no remaining differences would confirm the pass is complete.